The batch command's pool of worker threads lives entirely inside the batch runner. It hands out files in order, stops starting new ones once the run is cancelled, polls progress on the calling thread, and waits for every worker. Other commands that want to run files at once, with the same jobs setting, have nothing to share and would have to copy that threading code. I want one pool that every such command uses, with the same guarantees. The batch command should behave exactly as it does today.

Today `BatchRunner::Run` works out the thread count itself. That is `request_.jobs` when it is nonzero, otherwise `DefaultJobs()`, clamped to the number of inputs. It then spawns that many threads running `Work()`. Each worker checks `progress_.cancelled()`, takes the next index from the atomic `next_`, stops once the index reaches the input count, and stores `RunOne(index)` into `results_`. When a worker leaves it decrements `runningWorkers_` under `mutex_` and notifies `allDone_`. The calling thread waits on that condition for `kPollInterval` at a time, calls `progress_.Poll()` between waits, and joins everything at the end. All of this state lives as members of the runner, so nothing else can use it.

The need is reuse. The header comment I'm writing calls it "the one pool of every command that runs files at once". I'll lift the logic into a free function beside `DefaultJobs()`, declared in the header, with `<cstddef>` and `<functional>` included there. It takes a count, a jobs value where 0 means one per processor, a `run(i)` callback, a `stop()` predicate and a `poll()` callback. That covers every batch-specific piece the loop touches: result storage, the cancel flag and progress. I could have made a class, or made it a template on the callables. `std::function` keeps it a plain declaration in the header, and the call overhead is trivial next to converting a file. The atomic counter, mutex, condition variable and running count become locals, and the worker body becomes a lambda captured by reference. That is fine because every thread is joined before the function returns.

Edge cases. When the count is 0, the clamp makes jobs 0. No thread starts and `running` starts at 0, so the first `wait_for` returns true immediately and `poll` is never called. That matches today's behaviour. Indices are handed out in ascending order by `fetch_add`, and each is taken once. Once `stop()` is true, no new index is taken, but a run already in progress finishes. Whether a file not run ends up cancelled still depends on how `results_` is initialised, and that stays with the runner. The header promises a poll every 100 ms, so `kPollInterval` should probably be that. I need to confirm it.

Afterwards `BatchRunner` loses `Work()`, `next_`, `mutex_`, `allDone_` and `runningWorkers_`. `Run` passes lambdas that write into `results_`, read `progress_.cancelled()` and call `progress_.Poll()`, then calls `Finish()` and `Summarize()` as before. Other commands that run files at once probably have their own copies of this loop and could move to `RunJobs`. That still needs a look.

Tests should check a few things. Every index below the count runs exactly once, for several job counts, including 0 and counts larger than the number of items. A count of 0 returns without calling `run` or `poll`. Once `stop()` turns true, no new index starts. On a single thread, indices start in ascending order. `poll` runs on the calling thread while work is still in flight.